A pass that drains this mutex-guarded item collector in many batches keeps allocating. Every drain hands back a fresh vector and leaves an empty one behind, so the next batch regrows from nothing and touches new pages. Draining should reuse memory across batches, with items still delivered in order.

Today take() locks m_mutex and exchanges m_items with an empty vector, returning the whole buffer by value. The caller owns that memory and usually drops it once done. Meanwhile m_items starts again at zero capacity, whatever capacity the constructor reserved is gone after the first drain, and every later batch grows a vector from scratch. I want two buffers to rotate: one the caller is reading while the other collects new puts. Returning the vector by value can't do that, because I never get the memory back. So take() should accept a callable, pass it the drained vector by reference, then clear it and keep it as m_spare. The next take() swaps m_spare into m_items.

The callable runs outside the lock, so producers aren't blocked while a batch is processed. Any code that calls take() now has to switch to the callback form, and I probably need to go through those call sites. The callback may move items out. Clearing afterwards keeps that fine. On the first take() m_spare is still empty with no memory, so steady reuse begins from the third batch. A test should check that items arrive in put order across several takes, that puts which happen during use land in the next batch, and, if it is practical, that capacity is kept between batches.